The costume backup and swap scripts are handed to the script runner with nothing limiting where it may copy. The runner should only touch the folders these scripts actually name: AppDir\1, AppDir\2, the game's model folder and its m2 folder. That way a wrong or tampered script cannot write anywhere else.

Today CostumeBackup writes fuzhuang.bat and CostumeSwap writes one script per line, and both end by calling launcher.start with the script paths. No folder list goes with that call, so the runner has no way to check the copy lines against the folders the editor meant. The folders to allow come from the same backupLines table the backup script is built from. I take each appFolder and gameFolder, drop the trailing "\*.*", and prefix appDir or gameDir. Because the allowed list comes from that same data, it cannot drift from the scripts. A hand-kept second list could drift. I pass the list to the launcher through startCopying, which takes it alongside the scripts, in both places.

The swap lines copy between the same backed-up folders and the live model folders, so the backup's folder list should cover them too. A test should pin this down rather than assume it. Tests should check three things. First, copyFolders gives exactly C:\T\1, the model folder, C:\T\2 and model\m2 for the example paths, with no trailing separator. Second, the fake launcher records that list for both backup and swap. Third, outsideFolders finds nothing outside the list for every backup line and every swap line.